The search's evaluations, made through accumulators it carries from ply to ply, need a test that they equal the from-scratch evaluation. That holds for the whole search, on one thread and on four. Today nothing shows that the sums stay right across null moves, futility's unmake and remake of a move, split points handed to helpers, and the root. A drifted accumulator would quietly change scores in every game. The wanted outcome is a parallel-search test that fills the positional tables with random weights and turns on comparison of every evaluation. It searches several positions and requires many comparisons with no mismatch.

The evaluation test now walks random games move by move and checks that an updated accumulator gives the same sums as one computed from scratch. That covers the update rule, but not the search's bookkeeping. EvaluateAt resolves a ply's accumulator from the ply before when that one is valid, and computes it from scratch otherwise. MakeSearchMove marks the child as derived from its parent with the move just made. Whether a split point's first ply, a null move (accMove of zero, which copies the parent), or a move unmade and remade by futility leave the states right is exactly what a whole search exercises. The assert in EvaluateAt only fires in debug builds, so I use the verifyIncrementalEval switch and the atomic counters evalChecks and evalMismatches. They are atomic because four threads bump them.

The test fills KppTable and KkpTable from a small xorshift generator with values from −30 to 30, and sets EvalWeightsPresent so AccumulatorUsable lets the accumulator path run. It searches a start-position line, a middlegame with hands and promoted pieces, and another with bishops in hand, on 1 and 4 threads. Afterwards it must restore global state: clear the switch and the weights flag and zero both tables, so later tests see no weights. This cleanup happens before the count checks, which are non-fatal EXPECTs, so it always runs.

Depth is 5, or 3 when KESTREL_SANITIZED is set, to keep sanitizer runs short. It should pin down more than 10000 checks, so the path really runs. It should pin down zero mismatches, and that each search returns a move, not NoMove.